Embedded assets such as the background picture, and the UI font, stay in the process's resident memory once they have been read, though their only use was to be decoded or rasterised once. For a long-running desktop program this is memory held for nothing. Once an embedded file has been used, the pages holding its compressed bytes should leave resident memory. The bytes must still read back unchanged from the program file if needed again. A page shared with a neighbouring embedded file must not be dropped, and a test should prove both properties.

Today the asset store hands out spans into the program's embedded data, and a decoded picture's compressed bytes stay resident after load_rgba is done with them. The header is gaining release_asset_pages(path) and release_ui_font_pages(). Its contract is that only whole pages of the file are let go, never a neighbour's, and that the bytes stay in the program file and come back on use. I probably want load_rgba to call the release after decoding, and the font path to do the same after rasterising. Since the data is file-backed and read-only, dropping the pages loses nothing. Partial pages at either end are kept, so at most the first and last pages can stay resident.

This test file needs a way to see residency. I read /proc/self/pagemap, one 64-bit entry per virtual page at offset page index times eight, and treat bit 63 as "present". The helper covers every page from the first byte's page to the last byte's page. A failed open or short pread simply reports the page as absent. That is acceptable because the test first asserts that every page is resident after copying the bytes, so a broken pagemap read fails at that step. I put the helper in its own namespace after the existing one and include fcntl.h, unistd.h and span.

The test takes games/quillmarch/background.png. It copies the entry's data, which faults every page in, and asserts that all pages are present. It then calls load_rgba and expects at most 2 pages still resident, the two shared edge pages, reporting the count otherwise. Finally it compares the copy with the data again, which also checks that released pages fault back with identical contents.